The member card lookup code reaches into the main window for its database connection and for operation logging. Member dialogs should depend on a front-desk service instead of the main window widget, so member logic no longer needs the window and can be tested without it.

Right now memberDb() calls mainWindow() and pulls 数据库连接1 off the MainWindow widget. appendMemberLog also goes through mainWindow(), using its 记录集1 and currentOperator() to call appendOperationLog with appClock().now(). So this member-side helper depends on the app's main widget and on the operation-log module. The add-member window and the transaction writers do the same thing. I'll point all of them at frontDesk(): memberDb() will read desk->数据库连接1, and each caller will log through desk->logOperation. That leaves appendMemberLog with no purpose, so I'll drop it. The mainwindow.h and operationlog.h includes go with it.

I still need to check whether anything else calls appendMemberLog and move those callers to logOperation. When no desk exists, memberDb() must keep returning nullptr, so isIssuedCardNumber stays false. A test should fake frontDesk() as both absent and present, then check that the card-number lookups use the desk's connection and that nothing needs a MainWindow.